When a student passes an exercise, it is added to the summary statistics first, and the exercise number is raised afterwards as a separate write. If that second step fails or the program crashes between the two, the summary and the student's progress no longer agree. Both should happen together, or neither.

Today Assessment::Zachet calls the btnAddStatClick hook, which commits the summary rows in their own bulk transaction. In lesson mode it then edits tbluser and posts UrokN + 1. A failure in that post is rolled back with cancel, but the exercise is already in the summary. Repeating the exercise would then count it twice, and a crash leaves the student stuck. The cause is two independent writes. I am replacing the hook with addToSummary(int nextExercise). Zachet passes UrokN + 1 in lesson mode and 0 otherwise. MapView::addToSummary writes a pass mark through store.markPass inside the same summary bulk before commitBulk, and calls finishPass afterwards. Whatever finishPass misses, the next store.open can complete. If tbluser is read-only and nextExercise is above 0, I throw before touching the summary. btnAddStatClick becomes addToSummary(0).

The per-file lines this file keeps in the Trainer constructor only rewire the hook. The fixtures also need updating. Tests should pin down several things. After a pass, the summary is added to and UrokN is raised. Reopening the store changes neither again. When the urokN raise fails, the next start moves the student on exactly once.